The printed financial statistics report draws money amounts wrongly. The space between the number and "دج" gets lost when the Arabic text is laid out, so the figure runs into the currency. The amount can also break across lines. The statistics test still expects the old "500.00 دج" form and says nothing about how the report preview really looks. The test should check the corrected amount text and save a picture of the preview dialog at a common laptop screen size, so people can review the layout by eye.

Right now FinanceReports::amount adds a plain space and "دج" after the money string. In a right-to-left paragraph that space sits at the edge of the left-to-right number run. The bidi layout probably places it there and then drops it, so the number and currency touch. I'm changing amount to put a right-to-left mark after the number and then a no-break space. The mark ends the number run, so the space falls inside the Arabic run, where it gets drawn. The no-break space keeps the two together. I could have wrapped the number in directional isolates or markup, but amount returns plain text that gets escaped, so adding characters is the smallest fix.

In this statistics test, the assertion that looks for "500.00 دج" in the HTML has to look for "500.00", then U+200F, then U+00A0, then "دج". The other expected strings stay the same. The expenses test has the same problem and also checks the total line, which now goes through ReportPrinter::fields. That test needs the same amount change and a check on the fields output.

The dialog handler for the preview step currently just rejects. I want it to resize the dialog to 1366 by 738, which is a 1366×768 screen minus room for the taskbar. Then it shows the dialog, processes events so it paints, and saves it with test::screenshot as "statistics-preview". After that it still rejects, so the flow and the check on p.asked() are unchanged. This needs the screenshot support header and QApplication for processEvents.